Scanning large, mostly ASCII input with the in-memory text source is slower than it should be. Every character, even a plain ASCII byte, goes through the general decode-one-character path, both when the scanner refills its buffer and when it gathers a run of characters such as an identifier or string body into a string. These are the hot paths of tokenizing, so the per-character overhead dominates. I want refills and run gathering from this source to go much faster on ASCII-heavy text. Results must stay identical: counts, byte lengths, stop characters, end and NUL handling, and U+FFFD replacement of malformed UTF-8.

Today the scanner's `pull_from` fills its buffer one character at a time through `source.next()`, which decodes each character and checks it for end of input and NUL. `run_from` also walks character by character, pushing each one into a 256-byte local buffer before appending it to the output. For `TextSource` this is wasteful, because the bytes already sit in memory as UTF-8. Most of them are ASCII, which needs no decoding, and valid text could be copied as it stands.

I'll give `TextSource` two bulk operations. The scanner will use them only when the source provides them, detected with a `requires` check, so other sources keep the generic loop. The first, `take_ascii`, copies bytes in the range 1 to 0x7F into the `char32_t` buffer. It tests eight bytes at a time with the usual word trick, which flags any byte that has the high bit set or is zero, and finishes byte by byte. It stops before a NUL or a non-ASCII byte without consuming it. `pull_from` then falls back to `next()` for that one character, so NUL and multibyte handling stay in one place. The byte count it uses is capped by both `n` and the remaining input.

The second, `take_run`, scans ASCII through the `kRunStops` table. That table also stops at NUL, so a single lookup handles it. Output is appended in stretches rather than per character. A non-ASCII byte is decoded and checked with `run_accepts`. Like the generic path, the stop character is consumed and reported. End of input reports `ended`, and a NUL reports both `ended` and `nul`. Making `next()` faster would still cost a call per character and could not copy stretches, which is why I'm adding these operations instead.

The awkward case is malformed UTF-8. `decode_multibyte` returns U+FFFD with some length, and the raw bytes must not reach the output. Whenever the decoded character is U+FFFD, I flush the stretch so far, write EF BF BD, and restart the stretch after it. A genuine U+FFFD gets rewritten to the same bytes, which is harmless. The `bytes` count must use `utf8_length` of the decoded character, not the input length. Tests should compare these paths against the generic ones on the same input. The inputs should mix ASCII, NUL, multibyte characters, invalid sequences, runs that cross 8-byte boundaries, and `n` smaller than the input. The checks should cover counts, bytes, stop, the ended and nul flags, the output string, and where reading resumes afterwards.